The app can now hold the user's own playlists, but the keyboard has no way to reach them. No shortcut opens a playlist file or a playlist address. Ctrl+1, Ctrl+2 and Ctrl+3 switch between the TV, radio and video views, and no key shows the playlist view. Users who work from the keyboard should be able to open a playlist, open a playlist address and switch to the playlist view. The keyboard shortcuts help text should list the new keys next to the existing ones.

At present AddKeyboardShortcuts registers the find action and then loops over three views, kTv, kRadio and kVideo. Each view gets Ctrl+1 plus its index and an object name from a parallel array. All of them share the text "TV, radio and video channels". KeyboardShortcutsText builds the help rows from the individual actions and then joins the view keys into one row. View::kPlaylist now exists elsewhere, with a caption suffix and a ShowView case, and the window provides open_playlist and open_address hooks. This file has no way to reach either.

I'll add kPlaylist to both arrays, with the name "playlistViewAction", and raise the loop bound to 4 so the playlist view gets Ctrl+4. The shared text becomes "TV, radio, video and playlist channels". Two new actions, "Open Playlist…" on Ctrl+O and "Open Playlist Address…" on Ctrl+Shift+O, go into a new playlists list on KeyboardShortcuts. I'm using a list rather than two named fields so the help text can loop over it. That loop skips any action with no shortcuts, the same way the find row is guarded. The KeyboardShortcuts struct, and probably the ShortcutHooks header, need the new members.

The views loop depends on the two arrays and the literal 4 matching. I keep them side by side so they are easy to check together. Ctrl+O might clash with an existing binding, which still needs a look. The desktop controls test should pin down the "Ctrl+O" row with "Open Playlist…" and the view row reading "Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+4" with the new text.